Building-art code calls every `BuildingArtSpec` value `spec`, which reads like a generic specification rather than a building's art. The parameters and locals should get names that say what they hold, with no change in behaviour, so the sprite-selection code reads more clearly.

Today `buildingSpriteName` and `buildingVariant` take a `BuildingArtSpec` named `spec`. The header declarations use the same name. So do the locals in `MapRenderer::resolveSprites`, `MapRenderer::drawBuilding` and the `NamesByKindLevelAndVariant` test. This is purely a naming issue. The logic stays the same: return `base` alone when `variants` is 0, otherwise append `1 + variant`, and pick the variant by `tileNumber % variants`.

In the two free functions I rename the parameter to `art`, because they only touch `base` and `variants`, so it reads naturally there. The struct also has a field called `art`, and the renderer and test compare `.art` against `BuildingArt` values. Calling those locals `art` would give `art.art`, so I name them `look` instead. The header declarations have to match the definitions. Since nothing observable changes, the existing test, with its local renamed, should keep passing as it is. It already pins the names produced by kind, level and tile number. A repo-wide search for any other use of the old name is still worth doing.